The PulseAudio test fixture shells out to pactl through QProcess. Under the thread sanitizer this breaks: the sanitizer cannot follow a fork from a process that already runs threads. That matters now because the PulseAudio tests need to call the device volume and mute functions from several threads at once. Separately, a test run that is killed halfway leaves its tst_… null sinks and sources loaded on the test daemon, and those leftovers interfere with the next run. The fixture should work cleanly under the thread sanitizer and should start each run from a clean daemon.

Today the fixture's pactl() builds a QProcess, waits up to 10000 ms for it to finish, and decodes stdout as UTF-8. It reports success only on a normal exit with code 0. available() repeats the same pattern inline with `pactl info` and a 5000 ms wait. The test case wants to exercise the AVFUtils setters and getters from four QThreads at once. QProcess forks from a process that already runs threads, and the thread sanitizer cannot follow that fork. So the helper every test leans on is the thing that breaks the sanitizer run.

I will replace the QProcess path with posix_spawnp, which goes through PATH. I will pass `environ` explicitly so that the PULSE_SERVER value set by qputenv in available() still reaches pactl. Keeping QProcess and tuning its options does not help, because the fork itself is the problem.

For the output I open a pipe. File actions in the child dup2 the write end onto STDOUT_FILENO and then close both original ends. In the parent I close the write end right after spawning, so read() sees EOF once pactl exits. Stderr is not redirected, so pactl's error messages probably show up in the test log, which I think is acceptable.

The argv array holds pointers into a list of QByteArrays. That list has to outlive the spawn call. "pactl" goes first and the array ends with a null pointer.

The read loop appends whatever arrives and retries on EINTR. On any other error it stops. I reap the child with waitpid in every case where the spawn succeeded, so no zombie is left behind. If the spawn fails or waitpid returns something other than the pid, I return an empty string and leave *ok false. Otherwise *ok is true only when the child exited normally with status 0. Output is decoded with fromLocal8Bit and trimmed.

available() becomes a thin wrapper: it calls pactl({"info"}) and returns the ok flag. That way there is one spawning path instead of two. The helper moves above available() so it can be called from there.

For the leftover modules I will add a cleanup that runs `pactl list short modules`, splits the output by line and then by tab, and reads the third column as the module arguments. Any module whose arguments contain `sink_name=tst_` or `source_name=tst_` gets unloaded through the existing unloadModule, using the index in the first column. The `cols.size() > 2` guard skips blank or short lines. If the module list comes back empty because pactl failed, nothing is touched. Every test device already follows the tst_ naming, so this only ever unloads what the tests created. The PulseAudio test's initTestCase calls the cleanup right after available() succeeds and before loading its own modules.

The new test starts one QThread per device name: three sinks and, for the fourth thread, the mic as an input. Each thread makes ten rounds of set and read-back of both volume and mute, and counts mismatches in an atomic counter. The test requires that counter to be zero. Run under the thread sanitizer, it should pin down both the absence of data races in AVFUtils and the fact that the fixture no longer trips the sanitizer when it spawns pactl.